Checking whether a stored file is already encrypted opens whatever sits at the path. A named pipe, device or other non-regular entry there can stall the check or be misread. The check should only look at regular files and treat anything else as not encrypted.

Right now is_encrypted_file calls ::open with O_RDONLY | O_CLOEXEC on any path, loops ::read until it has kEnvelopeMagic.size() bytes, closes, and compares. Nothing checks what kind of entry it opened. Opening a FIFO read-only can block until a writer appears, and a device can hand back arbitrary bytes. This check probably runs over user data folders during migration, so a stray special file could hang the process. Other code already opens stored files through open_regular_file, which takes a stat out-parameter. I'll reuse that instead of adding a separate stat-then-open check, which would leave a gap between the two calls.

I'll split the magic comparison into starts_with_envelope_magic, which takes a ReadableFile. It reads with ::pread at the running offset, so the result does not depend on the descriptor's position. It keeps the EINTR retry and the exact-length check. If open_regular_file returns nothing, is_encrypted_file returns false. I still need to confirm that open_regular_file refuses non-regular entries without blocking. Tests should cover a FIFO in the folder, which must return false without blocking. They should also cover a short file, an enveloped file, and a plain file.